The fake tools in our tests poll for a file in a loop that never ends. If a test fails, or its folder is removed before it releases the fake, the fake shell script keeps running forever. Every such wait should give up on its own after a bounded time, so stray processes do not pile up.

In this apps page road, the fake du spins on `while [ -e held ]; do sleep 0.05; done` and then execs the real du. It only leaves that loop when the test deletes `held`. If the test bails out early, or a check fails and nothing ever removes the file, the script keeps polling with no end. The same unbounded loop is repeated as hand-written shell in several other tests: the network speed test fake, the fake_du helper, the AI tools page, and the update dialogs. Some of these wait for a file to appear and some wait for it to disappear.

I'd rather not patch each copy. I want one shared helper next to `log_args`, something like `test::wait_for_file(path, until_there)`. It returns a single line of shell with no line end, so it can sit inside a `case` arm or an `if`. It counts its iterations and stops after 6000 sleeps of 0.05 seconds, which is a few minutes. Here I pass `false`, because du waits for `held` to go away. The caller still adds the newline and the exec. In the update-dialog swap test the fake also outlives the app. So that test should record the fake's pid, wait until it is no longer running, and kill it if it has not ended.